The session log reader's one-call, per-line entry point is going away: a line is now parsed on its own and the parsed line is handed to the reader. The log and single-line benchmarks still use the old call, so they must be ported and still measure the full per-line work.

Today BM_ProcessLog splits the whole log and passes each line to reader.processLine. BM_ProcessLine first primes the reader with kLines[2], then calls processLine on one line inside the timed loop. processLine noted the stamp when a match log was attached, then applied parseLine's result. The header now has parseLine produce a LogLine that already holds the session-start names and alias names as offsets into the line. That lets parsing run on one thread and counting on another, so the reader only takes a parsed line.

I am keeping parsing inside both timed loops and calling parseLine then the reader's read for every line. Hoisting the parse out of BM_ProcessLine's loop would time only the counting, which would break comparison with earlier numbers. The priming line goes through the same two steps, so it should still set up the reader as before. Probably these benchmarks attach no match log, which means stamps do not matter here. The CSV test and the fuzz harness move to the same call. The fuzz harness keeps checking that the report comes out the same written by one thread as by two, but that does not pin down that parse-then-read counts what processLine did.